The end-to-end tests that drive the real main window against the module simulator each rebuild the same scaffolding by hand. Each one sets up a temporary directory, captures the window's messages, builds the form and switches it to English. Each one types a port path into the port box, picks a baud rate and clicks connect. The copies have drifted apart, and the message capture is only undone on the success path. Every test should open, connect and observe the window the same way, and the captured messages should cover the window's whole life, including its close.

The EEPROM test builds its own QTemporaryDir and installs a Messages presenter that appends into a local QStringList. It constructs TForm1 on that directory and sets language index 1. It then defines local lambdas: one finds combos by name, one sets an index and emits activated, and one connects. The connect lambda clears the port line edit, types the path and picks baud index 4, which a comment says is 19200. Then it clicks BtnVerbinden. At the very end it calls Messages::setPresenterForTest({}). The carrier and monitor tests carry near-identical copies. They pick the baud by text rather than by index, and the carrier test does not clear the line edit first.

The sharper problem is lifetime. The presenter captures the local list by reference. When a QVERIFY or QCOMPARE fails, the test function returns before the reset, so a presenter pointing at a dead list stays installed for whatever runs next. Even on success the reset comes before the form is destroyed, because the form lives until the end of the function. Anything the window reports while closing is therefore not captured.

I want one shared helper in support_sim, next to SimProcess. It owns the directory, the message list and the form. Its constructor installs the presenter and builds the form in English. Its destructor destroys the form first and clears the presenter afterwards, so a failing check can no longer leak the presenter and close-time messages still land in the list. It also gets small accessors for buttons, combos and line-edit text, plus a generic find for other widget types like the EEPROM checkbox. I'll add choose overloads by index and by item text, and a connectTo that takes a path and a baud string. An optional per-message callback in the constructor leaves room for tests that need to react to a message, not just collect it.

Baud selection moves to text everywhere, because that is what the other tests already do and it does not depend on the combo's order. For the EEPROM test this means "19200" replaces index 4, and I keep the comment about the C module's default rate. connectTo always clears the port field before typing. That is harmless for a fresh window and fixes the one copy that skipped it. The EEPROM test's own combo and choose lambdas become thin forwards to the helper, which keeps its body nearly untouched. The monitor test still reaches form.monitor directly, so the form stays publicly reachable.

The tests themselves pin the behaviour. The EEPROM check that messages stay empty, and the readback comparisons, must pass exactly as before. The monitor and carrier tests must keep their message expectations. The benchmark gets a similar shared support file for its process and CPU helpers.